Several tests each parse the program's JSON-lines trace file in their own way. Some treat a half-written last line as an event, and the rules for skipping empty lines differ between them. I want one shared, consistent way to read trace events, so tests stop diverging and stop misreading partial output.

In this file, Unloaded opens the trace with QFile and expects the open to succeed. It splits the whole contents on newlines and parses each line with QJsonDocument. It keeps the names of "window" events whose state is "unloaded". It never drops the trailing piece after the last newline, so a line still being written could be parsed. Other test files copy the same loop with small variations. Only one of them, the ProgramRun trace, removes the last fragment. I am moving that careful version into the test support code as TraceEvents(path, ev). It drops the final piece and skips lines that parse to empty objects.

The helper returns an empty list when the file cannot be opened. Because of that, the old open-check here would disappear. I keep that signal by expecting QFile::exists(tracePath) before filtering, so a missing trace still fails loudly and is not read as "nothing unloaded". Here Unloaded filters by "window" through the helper and then checks state itself. The QJsonDocument include goes, and support/TestSupport.h comes in. A test should confirm that the unloaded names still come out in trace order.